The full-disk tests in the bad-input suite only run where the test process may create a mount namespace and mount a small tmpfs. On many CI machines and containers those mounts are refused, so the tests report a skip and the code paths for running out of space go untested. I want the two full-disk tests, for creating and for extracting, to still exercise a real write failure where mounts are not allowed. The read-only target test may keep skipping there. The helper's unused read-only switch should go too, since no caller uses it.

Today `withSmallDisk` forks a child, tries `unshare(CLONE_NEWNS)` and then `CLONE_NEWUSER | CLONE_NEWNS`, makes `/` private, and mounts a tmpfs with the given options over `dir`. If any step fails, it writes a "skip: ..." string back through the pipe. The third parameter, `readOnly`, only replaces the report with "unused" after the body runs, and every caller passes `false`. So it does nothing useful. Where namespaces or mounts are forbidden, all three disk tests skip.

For the two full-disk tests I can get a comparable failure without a mount. With `RLIMIT_FSIZE` set to the tmpfs size, any write that pushes a regular file past that many bytes fails as it would on a full 1 MiB disk. The inputs are a 3 MiB `noise` file, so the archive being created, and the file being extracted, both probably go over 1 MiB even after compression, since the noise is likely incompressible. The small "older backup" and "older" files fit under the limit. It is a per-file limit rather than a whole-volume one, but these tests only care that the large write fails partway, so that is enough. I replace the bool with an `rlim_t fileSizeLimit`. Zero means no fallback, and the helper comment says so.

One catch: when a write goes over `RLIMIT_FSIZE`, the kernel sends `SIGXFSZ`, and by default that kills the process. The child would then die without writing a report, and the test would not see the error handling at all. I set `SIGXFSZ` to `SIG_IGN` before calling `setrlimit`, so the write returns an error instead, most likely `EFBIG`. That is what the archive code has to handle, the same as `ENOSPC`. That needs `<csignal>` and `<sys/resource.h>`. If `setrlimit` itself fails, the child reports "skip: no file size limit" rather than running the body without any limit and passing by accident.

I rewrite the setup as one `mounted` boolean that chains the unshare and mount calls, then branch three ways: run the body on the tmpfs, run it under the file size limit, or skip. I lose the separate "no mount namespace" and "mount: strerror" skip texts in favour of one "mounts are not allowed here" message. That seems acceptable, since a skip only needs to explain itself.

The read-only test passes 0, because a file size limit cannot make a directory write-protected. That test still remounts read-only inside the body and skips when mounts are unavailable. The limit only applies in the child and to regular files, so the pipe write back to the parent is not affected. In the extract test the archive is built before the fork, so the limit does not interfere with making the input, and reading it is not a write. The two full-disk callers pass `1024 * 1024` to match "size=1m".

The assertions stay the same and should hold on both paths. When creation fails, the older backup is still intact. When extraction fails, there is no partial file and the older file is left alone. The error code should be one the library maps from either a no-space or a too-large failure. I still need to check that the library treats `EFBIG` like `ENOSPC`; if it reports something different, the test expectation or the error mapping has to be adjusted.